In the find bar, searching the text of the shown task goes wrong when it holds a very long line. The editor document keeps such a line in pieces, so a match that runs across a piece boundary is missed. Matches after a split are also selected at the wrong place, and stepping to the next or previous match can skip or repeat one. Find should see a long line as one line, the way it reads, and highlight exactly the matched characters.

Right now selectMatch and step both run NotebookSearch::matchesIn over box->toPlainText(). They use the returned span offsets directly as QTextDocument positions, in cursor.setPosition and in the comparison against selectionStart or position. That only works if the plain text and the document agree character for character. With a very long line stored as several pieces, toPlainText probably puts separators where the line was split. A query that crosses a split then finds nothing, and every offset after a split is shifted relative to what the user reads.

I want one view of the document's text with the pieces joined, plus a mapping both ways: text offset to document position for placing the selection, and document position to text offset for finding where the cursor sits. The joining and mapping probably already live, or belong, in DocumentText, which other code can share. FindBar then asks it for a Plain with text, documentPosition and textPosition. I don't want FindBar to strip separators itself, because save and any other readers need the same rule. Both selectMatch and step must go through this view. If only one did, the indices would disagree and stepping would drift.

For edge cases, a match ending exactly at a split boundary must map to the end of the previous piece or the start of the next without landing on the separator. A cursor sitting at a boundary must convert consistently. Negative which still counts from the end. Tests should search a query that spans a split and check the selected document range, and step forward and back across boundary matches without skipping or repeating.